The sources sit in one flat pile, and every test pulls in windows, engine code and helpers by bare file name. I want the code grouped by concern (forms, engine, store, report, platform, test support) and includes that show where each header lives. That makes the project easier to find one's way in and keeps it building.

Today this test file, which checks every fixed text of every window, includes MainWindowDriver.h and the frmAbout, frmBHR, frmBudget, frmCenter, frmDelete, frmName and frmSplash headers by bare name. That only works because the include path finds everything in one place. Once the headers move into folders by concern (forms, engine, store, report, platform, textrules, bench, tests/support), a bare name no longer says where a header lives. Two headers with the same name in different folders could also clash. So I write each include relative to the project root: the window headers under forms/, the driver under tests/support/. I could add every new folder to the include path and keep the bare names. But that hides the layout and keeps the clash risk, so I won't.

The same rewrite applies to every other test that includes these headers. Where the new paths change the sort order I re-sort them, for example store/FileNames.h now comes after the forms/ headers. The build setup probably needs the project root on its include path, and the moved headers' own includes still need a look. No test behaviour changes. The check is that the whole suite still compiles and passes.